UTF-8 decoding is bundled with the terminal's character-width code. Any code that only needs to walk a string by code points, such as the TUI's right-padding helper, has to depend on the terminal layer. Decoding should be a standalone utility, with behaviour unchanged.

Today `decode_utf8` and `next_char_lossy` sit in `term` beside `char_width`, and `pad_right` calls `term::next_char_lossy` to count code points before padding with spaces. The decoder only works on bytes and has nothing to do with the terminal, so I am moving it into a general utility header. I am not copying it, because two decoders could drift apart. The char-width source gets its own header, `term/char_width.hpp`, and includes the utility one. Since `pad_right` lives in `ostrelin::tui`, it can probably call `next_char_lossy` unqualified once the function sits in the enclosing `ostrelin` namespace. Every other caller of the old `term::` names, and every other include of the old header, still needs a look.

The lossy step has to keep its contract. Invalid or incomplete input becomes U+FFFD with length 1, so the counting loop always moves forward and stray bytes count as one char each. A test should pin this down: `pad_right` on ASCII, on multi-byte text and on malformed bytes should give the same widths as before.